When a booking file is damaged, starting an evaluation (for example the profit-and-loss print) first asks "Soll die Auswertung trotzdem erstellt werden?". The export already honours "Abbruch" at its equivalent question and writes nothing. For the evaluation, nothing shows that "Abbruch" actually stops anything; only the "OK" path is checked. Cancelling should mean no preview appears and the print dialog stays open, so the user can change the selection or close it. "OK" must keep producing pages that carry the damage warning. Users need to be able to rely on "Abbruch" here.

The damaged-file test currently goes through one path for the evaluation. It waits for the sums window to show FELD_S_BESCHAEDIGT, calls gewinnVerlust() to get the pages (which answers the evaluation question with "OK"), and then runs the export with "Abbruch". The message log is checked with ASSERT_GE of 3, a startup message naming Buchung.dat, and then the two questions. Only the export entry carries the " [Abbruch]" suffix. The evaluation's cancel branch is never exercised, so I can't tell whether answering "Abbruch" there really stops the preview or whether the answer is dropped.

The need is to pin down what cancelling means for the evaluation. I want three things: no preview window opens, the P40$WIN dialog stays open and still takes input, and the question is logged as answered with "Abbruch". In production, I still need to check where the evaluation asks its question after the damage check. If the answer is ignored, or the dialog closes anyway, the fix belongs there. The likely fix is to return to the dialog on "Abbruch" instead of building the preview.

For the test, I'll drive the dialog directly rather than write a second helper next to gewinnVerlust(). The steps are: click FELD_DRUCKEN_ on WinMain, wait for P40$WIN, set lauf.abbrechen just around the AF_OK click and clear it straight after so later questions are answered normally. Then wait briefly, record whether P18$WINVORSCHAU is absent and whether the dialog takesInput(), close it with AF_ABBRUCH, and wait until it is gone. After that the existing gewinnVerlust() call covers the "OK" path unchanged. Keeping the flag toggle tight matters: if it leaks, the following "OK" run and the export check would see the wrong answers.

There are some edge cases. Checking that no preview exists is a negative check, so it needs a short QTest::qWait (100 ms) before looking. Otherwise an asynchronously opened preview could be missed. If P40$WIN never appears, the guarded block is skipped and keineVorschau stays false, which fails the expectation instead of hanging. The cancelled run must not produce a second, unsuffixed question entry. That is why the log assertion becomes an exact ASSERT_EQ on 4 instead of a lower bound: extra or repeated questions then show up as failures.

The log expectations become: index 0 starts with the Buchung.dat damage text, index 1 is the evaluation question with " [Abbruch]", index 2 is the same question without a suffix, and index 3 is the export question with " [Abbruch]". I'll factor the evaluation question into a local auswertung string so the two entries cannot drift apart. I'll also update the comment above the test to describe the new cancel-then-OK sequence. The existing page and export expectations stay as they are.